Starting the program with several links on the command line only picks up the first argument; every later link or list file is silently dropped. A second start that hands links to an already running instance loses them the same way. The program should accept any number of arguments: plain links, files of links, or text that contains links. It should keep them in order and pass each link on once. An argument that yields nothing should be skipped with a line in the log, so users know why a link never reached their download list.

Today `commandLineLinks` returns nothing when `argc <= 1`. Otherwise it turns `argv[1]` into a string and decides what that one argument means. An outside video host's link, recognised by `kVideoHostSchemePrefix`, is taken as it is. A file name is read with `linksFromFile`. Anything else has its own text scanned with `extractLinks`. Nothing past `argv[1]` is ever looked at. The test row "only the first argument" even pins that behaviour down, and it has to go.

I will keep the per-argument decision as it stands and move it into a small helper in an anonymous namespace. `commandLineLinks` then loops from index 1 to `argc` and gathers each argument's links in order. Because a link could appear twice, for example on its own and again inside a file, I collect them with a `QSet` of keys. I key on `link.toString()`, which is probably how the download list keys its rows. That way I only drop what the list would merge anyway. I choose not to normalise URLs more aggressively, since that could silently drop a link the list would have kept as a separate row.

An argument that gives no links may be a missing file, a file with no links in it, or plain text with no link. I do not want the whole start to fail over one such argument, so I skip it and log a `qWarning`. The warning names the argument's index and the argument itself. I let the debug stream quote the argument, since it escapes characters that could break the log's lines. One argument can hold a whole list of links, so I cap the quoted part at 200 characters and append "..." when I cut it. The header comment must change to describe the new contract: all arguments, in order, each link once, and failures skipped with a log line.

In the unit test, `commandLineLinks_data` gains a `skipped` column listing the indices that should produce a warning. For each index the test calls `QTest::ignoreMessage` with a regex built from that index and the escaped argument, ending in "skipped". The fixture file now holds two links, and I add these rows:
- three plain links;
- a link, a file, and another link, with the file's links spliced in order;
- a repeated link that also sits in the file, which must come out once, at its first position;
- one argument whose text holds two links across a newline, one with a query;
- a missing file between two links, which must be skipped at index 2 while its neighbours survive.

The "missing file" row now expects a warning at index 1. The test currently calls `commandLineLinks` twice, once for the comparison and once for `linksMessages`. That would now log each warning twice, and each `ignoreMessage` covers only one occurrence. So I call it once, keep the result, and reuse it for both checks.

The end-to-end test `linksReachTheList` should exercise this through real processes. The first instance starts with the list file plus an extra link. The second instance passes three links to it. I also check that the second exits with code 0. At the end, the saved model state must contain all six links, from `zero.avi` through `five.avi`, proving that the later arguments reach the running instance.